The CLI subcommands each parse their arguments by hand, and none can describe itself. For `brux samples` there is no way to learn which options it takes or what its output columns mean. The only clue is an "unknown option" error after a wrong guess. I want the samples command to carry its own description and a description of each option: `--category C` with the valid category letters, and `--render DIR` writing 24-bit WAVs. A user should be able to ask the CLI for this help, and the text should stay in step with what the command actually accepts.

Today `parseSamples` walks the argument vector with its own `next` lambda. It throws "needs a value" when a flag is last, rejects unknown flags with a "samples:" message, and checks that `--render` is not empty. `runSamples` sits outside the anonymous namespace as a free function, presumably declared in Commands.h and dispatched by name somewhere else. That loop cannot produce help text. It also duplicates logic the other commands repeat: render, export-midi and params are moving to the same table form.

I'm replacing the loop with `samplesTable(SamplesOptions&)`. It returns an `OptionTable` holding the command name, a one-line description and an entry per option, with a metavar, help text and a setter lambda. The `--category` setter sets the string and `haveCategory`. The `--render` setter keeps the empty-folder rejection with the same message. Help needs a table without a real parse target, so `samplesHelp()` binds it to a function-local static `SamplesOptions`. The lambdas capture by reference, so the bound object must outlive the table. A static does that, where a temporary would not. `runSamples` then parses into a local `SamplesOptions`.

`runSamples` moves into the anonymous namespace. In its place the file exports `const Command kSamples { "samples", samplesHelp, runSamples }`, so the dispatcher probably needs updating to use the Command objects instead of the old free function. Tests should check that an unknown option and a missing value are still rejected, and that `--render ""` still throws "samples: --render needs a folder". They should also check that `--category` filters as before, and that the help lists both options with their metavars.